Two statements in the journal report code are wrapped in a way that doesn't match the project's formatter style: the date filter in ADOTable1FilterRecord and the layout construction in run(). Reformat them so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

ADOTable1FilterRecord and run() are the two statements the formatter would rewrap. In the filter, the declaration of day breaks after the equals sign and puts the whole parseDate call on the next line. In run(), ReportLayout's arguments are aligned under the opening parenthesis, and the ReportTexts braced initializer is split across two lines. The formatter's preferred layout breaks after the opening parenthesis of the call instead. With that, the ReportTexts initializer with DateText(Clock::today()) and the QRT1, QRT2, QRT3 list fits on one continuation line.

This is whitespace and line breaks only. Tokens, argument order and the std::move(rows) stay exactly as they are. The comparison of *day against FromDate and ToDate is untouched, and so are the early returns for invalid dates and failed parses. No other code depends on the layout, so nothing else changes. No new test is needed. The existing report and filter tests should keep passing, and rerunning the formatter on the file should produce no further edits.